The vector interpolation reader, read_mx_ip_double_v, fetches every corner of every point's cell with a separate read, even when all of a cell's corners sit in one node. That repeats lookup work for each point and makes batch interpolation slower than it should be. It should fetch a whole cell at once when it can. The results must stay bit-for-bit identical to corner-by-corner reads, with or without flags.

Today, for each point k, once the cell geometry g is known, the reader loops over the ncorner corners and reads each one on its own through mx_ip_read_hook. I want a fast path first. When the cell is usable and the hook is still the cache's own read_mx_cache, I copy cp into a local parameter block with dc set to g.code, data_ix set to g.route and data_ptrs[0] pointing at rbuf. I then ask read_mx_cache_cell, which I assume is the cell reader behind the existing cell-read test, to fill one slot of nout * SLOT_ROOM bytes per corner. On success I scatter rbuf[s * room / 8 + j] into buf[s * nout + j][k] and skip the per-corner loop. On a nonzero return, for example when the corners span nodes, I fall through to the old loop. I only take this path when the hook is read_mx_cache, because tests swap in other hooks and would be bypassed otherwise. I zero rbuf before each cell read so unreadable corners come out as 0.0. That follows the test's rule for such corners, but it still needs a look against what the per-corner path writes.

The work block has to grow. It reserves SLOT_ROOM for only nout slots now and needs room for ncorner * nout. The test should run the vector reader with flags 0 and 1 over the probe points, once on one cache with the normal hook and once on another with corner_by_corner. It should memcmp both output columns and check afterwards that no node is still held.